While a replay drives lumo through a clock file, the "metrics so far" lines follow that clock. The clock file can run 60 times faster than real time, and then those lines fill most of the log. The metrics interval is for the person watching a long run, so it should follow the machine's clock. The lines should keep to metricsIntervalSeconds of real time whatever the clock file does. The lines at shutdown should stay as they are. The test that a time at the end of the clock range floods nothing must still check the waits on the runtime clock.

Today `Application::startThreads` runs a metrics thread that loops on `shutdown_.waitOnRuntimeClock(description_.metrics_interval_s)` and calls `logMetrics(true)` after each wait. That clock is the one a clock file and Beacon periods drive. A replay that moves the clock file quickly therefore ends many intervals, and every one of them writes a block of "so far" lines. The fix is to wait on the machine's clock. I plan to turn the interval into nanoseconds once with `nanosFromSeconds`, which needs `Time.h`, and then loop on `shutdown_.waitFor(interval)`. A throttle on the runtime clock would be the other choice, but the interval belongs to the watcher and has nothing to do with the data's time, so a real wait is the honest one. The comment in the header that explains the metrics thread must say which clock it now follows.

This breaks the clock-range test in a less obvious way. It sets the clock file to 9223372035.999, where adding any wait in nanoseconds overflows int64. It then uses the count of " metrics so far: " lines, at most two per operator across five operators, as evidence that the waits on the runtime clock neither spin nor flood. Once metrics wait on the machine's clock, that count says nothing about runtime-clock waits. The test would pass even if the overflow bug came back.

I need a different probe that still waits on the runtime clock, and a Beacon is the obvious one, since its period runs on that clock. I will add a small element to the description. A Beacon with period "60" sets `attr.value` from `IterationCount()` and feeds a FileSink that writes `ticks.csv` with flush "1", so every record reaches the file at once. `metricsIntervalSeconds: 60` and `kOperators` go away from this test.

For the bound, I expect the first record, which the Beacon probably writes before its first wait. After that, the jump to the end of the range and the step back to 2026 can each end one wait, at most. So the file should hold at least one line and at most three. The lower bound shows the Beacon really ran, so an empty file cannot pass for "no flood". The half-second sleep stays, so that a waiter whose end overflowed would have time to tick at every poll and break the upper bound. The checks that every position is stored and that the refusal is logged exactly once stay unchanged.

The metrics-interval test needs rewriting the other way around. Every run moves its clock file by a day at once. Only the 0.5 s case should then write "so far" lines, at least two blocks over real time while the clock file stands. The 60 s, absent and 0 cases should write none.